When a release spells a file's key in a way other than the plain Base64 of its path (for example with "\" between names or without padding), the worker treats that file as foreign. Restoring a lost local manifest records such files as extra, and the step that deletes vanished files can remove files, or folders of files, that the release still names. A file fetched whole after an interrupted delta try can also leave a stale delta temp file beside it. Files the release names must be kept, and leftovers must be cleaned up.

Today RestoreManifest builds each key as Base64Encode of the relative path and asks IsFileInLiveManifest. When the release uses its own spelling for a key, that lookup misses, so the file gets InsertEmptyFileInLocal under my own key instead of being initialized under the release's key. DeleteDisappearedLocal works from keys only. A path whose old key has gone from the manifest is decoded and deleted, even when the release still names the same path under another key or names files inside it as a folder. Both places need to match by path, not by key spelling.

I want one lookup built from the live manifest that maps a decoded relative path to the release's key and can also say whether a path, or a folder above release files, is held. This is OBDLivePaths. Building it per call would be wasteful, so the worker keeps one per job in livePaths_ and creates it on first use through LivePaths(). It must be reset at the start of Install and Patch so a new job never sees the previous release. It is created either by the job's own thread outside pipelines or by the file step inside one, so no lock is needed as long as that stays true. The header needs the include and a unique_ptr member.

The same lookup serves MoveIntoPlace. After a whole-file fetch, meaning the element has an empty source, a "name + delta extension" temp file may remain from a cut-short try. I delete it unless the release itself names a file of that name. The fstatat check is nearly always a miss, so the lookup is rarely built on that path. Tests should cover three cases: restore with an oddly spelled key keeps the release key, delete skips paths the release still holds, and a stale delta file is removed but a release-named one is kept.